The program's own forms (Move files, Scan, Add player) do not run through the shared dialogs service the way message boxes, questions, inputs and folder pickers do. The library area has its own modal runner, and the tests have to plug a separate scripted runner into the window to answer those forms. Forms should go through the same dialogs service, and the test double should script and count them next to the other dialogs it already handles.

Today TLibraryArea calls FRunModal for the Move files and Scan forms. The window tests install a TScriptedModal through SetModalRunner and check its AllAnswersUsed in TearDown, apart from the TScriptedDialogs they already use for messages and beeps. I want the dialogs interface to gain a RunModal(QDialog&) that returns Accepted or Rejected. TQtDialogs simply calls exec. The library area calls it through FShell.Services().Dialogs. Then one scripted double covers everything, and its AllAnswersUsed check also covers forms, which is why the tests can drop their own TearDown checks. I still need to look at whether the fixture asserts AllAnswersUsed on the dialogs double.

In the test double, a form cannot run a real modal loop. I record it as a Form entry titled with the object name, set the result to Rejected and show the form. Then I hand it to the next queued callback, which ticks boxes and clicks buttons as a user would. If the callback leaves the form open, I reject it, as a close-box close would. A form that arrives with nothing queued is reported as a failure, not a hang. Clear also has to drop queued forms. Forms() counts them so tests can say how many were shown. Tests should pin down the count, the Accepted/Rejected outcome of the clicks, and the close-box fallback.